When the DICOMDIR command replaces an existing DICOMDIR and DICOMDIR.old is already taken, the replaced file is saved as DICOMDIR.old2 and the message names DICOMDIR.old2. The most recent backup therefore ends up under a different name depending on history, and users who look for "the previous DICOMDIR" in DICOMDIR.old find an older one. The replaced DICOMDIR should always become DICOMDIR.old, the existing DICOMDIR.old should move on to DICOMDIR.old2, and the message should always say DICOMDIR.old. This applies both in place and in the one-level-up case.

Today the backup logic treats the first free name as the target. If DICOMDIR.old is free, the replaced DICOMDIR goes there. If it is taken, the replaced file goes to DICOMDIR.old2 and the old one stays where it is. The tests pin this down with a separate expected message, kCreatedBackedUp2, that names DICOMDIR.old2. They also check that DICOMDIR.old keeps the oldest bytes while DICOMDIR.old2 holds the file just replaced. The one-level-up case works the same way for the selected folder's own DICOMDIR: when its DICOMDIR.old is taken, the file goes to DICOMDIR.old2 before it is removed.

The problem is that "first free name" puts the newest backup at the end of the sequence. DICOMDIR.old is the name the message promises, and it is the one a user would naturally restore from. It should always hold the most recent previous DICOMDIR. So the order has to flip: shift the existing backup out of the way, then put the file being replaced at DICOMDIR.old. The message then never varies and always reports DICOMDIR.old.

I could keep the first-free-name search and only change the message. That would make the message lie about where the newest file went, so it is no better. Rotating is the honest fix. The backup code, which lives elsewhere, needs to rename DICOMDIR.old to DICOMDIR.old2 before it renames DICOMDIR to DICOMDIR.old. The same helper is probably used in both the in-place and the one-level-up paths, so one change should cover both, though I need to confirm that.

Edge cases need care. If DICOMDIR.old2 already exists, something has to happen to it. It could be shifted further down a numbered chain, or handled some other way. I need to check what the implementation does there and make it consistent rather than overwrite data silently. Order matters for failure too. The file header promises that a failure changes nothing on disk, so if the second rename fails, the first should be undone, or the steps arranged so a failure leaves the original files intact. In the one-level-up case, the parent's DICOMDIR.old handling must stay as it is.

On the test side, kCreatedBackedUp2 is no longer needed, so I drop it. The second-run test should now expect kCreatedBackedUp. It should also expect DICOMDIR.old to hold the first generated DICOMDIR and DICOMDIR.old2 to hold the original old bytes. The one-level-up data row "its DICOMDIR.old is taken" switches to kCreatedBackedUp. Its branch should check that DICOMDIR.old holds the selected folder's own DICOMDIR and DICOMDIR.old2 holds the previous DICOMDIR.old. The directory listing stays the same, since the set of names is unchanged and only their contents swap. I also update the header and test comments to describe the rotation instead of "next free name".

What the tests must pin down is byte-for-byte identity of each backup under its new name, so that a swap or a lost file is caught. They must also pin down the single fixed message text. A further case worth adding later would cover DICOMDIR.old2 already existing, once I know the intended behaviour there.